When the program starts without XDG_RUNTIME_DIR or XDG_CACHE_HOME, it puts its running-copy lock in a private folder under the home cache (".cache/TarveloPC"). If that folder already exists but belongs to another user, the start should not fail silently or get stuck. The user should be told plainly that the folder belongs to another user, including its path. After the message is confirmed, the program should carry on to the login window. The lock beside the database still keeps a second copy off the database.

The start-up code looks for a private folder to keep the running-copy lock in. With XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, it probably falls back to HOME/.cache/TarveloPC. The neighbouring test about a lock planted in the shared temporary folder shows the start is already meant to survive hostile lock places. A folder that exists with mode 0700 but is owned by someone else is a separate case, and I need to check how the present code handles it. Most likely it either fails to create the lock and ends the start without a clear reason, or it trusts the folder anyway. Neither is right. I want a message box that says the folder "belongs to another user" and names the full path, and then the start goes on. Ending the start would be too harsh, because the lock beside the database still guards the data.

Skipping the private lock quietly would hide a setup problem from the user, so telling them and continuing is the better balance. The ownership check has to compare the folder's owner with the current user, not just test the permission bits. Here the bits are 0700, which a mode-only check would accept. I also need to make sure the code does not try to chmod or write into the folder, and does not remove it.

The test builds HOME/.cache/TarveloPC, sets it to 0700 and chowns it to uid 65534, so it needs root. It starts the program with setpriv and kNoOverride, probably so the program runs as the ordinary test user and the override hook stays off. The test waits for any box, checks that its text contains both the phrase and the path, presses OK, and then expects the frmLogin window to appear.